The rig-simulation code is formatted for a wider line than the rest of the project now uses. The option help texts in the command-line setup and the "cannot listen for photos" error run past the column limit. Diffs are harder to review, and an automatic format check would flag the file. I'd like this file reflowed to the narrower width in the same style as the neighbouring camera, rig-reading and warp-table sources. Nothing users see should change: the --help text for the rig options and the listen error message must read exactly as before.

Two spots in this file are too wide. In AddRigOptions, each option is built from a QStringLiteral description. Some descriptions are split into adjacent literals, but with the continuation lines aligned under the opening quote, so they still run long. The rig-layout entry puts its description and value name on a line that overflows. In StartRigService, the error for a failed listen is one long line that chains three .arg calls for the host, port and server->errorString().

The cause is a narrower column limit. The other sources being touched at the same time follow it. They break a ternary before the "=", start each continuation of a long condition with "||", move long parameter lists onto a continuation line, and put each .arg on its own line under the string. I want this file to match, so a format pass stays clean and it reads like its neighbours.

I could just shift the existing continuation lines left. But then the long description literals would still start right after the open parenthesis and overflow. The consistent form opens QStringLiteral( on its own line and indents the adjacent literals one level under it, so every piece fits. For rig-layout, the description fits on one line, and the value name and default move together onto the next. The rig-camera and rig-save entries already fit, so they stay as they are. For the error, I'll break the .arg chain one call per line, the same way the SimCamera "no photo service" message and the rig reader's range messages are laid out.

The risk is in the string splits. Adjacent literals inside QStringLiteral join at compile time. So each break has to fall exactly where the text was already split, or at a point where the trailing space stays inside the earlier piece. Otherwise a word boundary is lost or gained in the help output. I'll keep the existing break points, including "up " / "to 5 degrees" and the escaped quotes around "photos on HOST:PORT", "PHOTO", "PHOTO W H" and "CAMERA". The %1:%2: %3 placeholders and the order of the .arg calls must not move, or the message would swap host and port. The printf of "photos on %s:%u" already fits, and it is the line the photo-port help promises, so it stays untouched.

Nothing else in this file has to change for it. Whether any remaining lines still exceed the limit needs a look with the formatter itself. A test should pin down that the --help output for the rig, rig-random, rig-layout, rig-camera, rig-save and photo-port options matches the previous text byte for byte, defaults "2x2", "1920x1080" and "0" included. It should also check that a listen on a taken port still produces "cannot listen for photos on HOST:PORT: reason", with host and port in their places.